A packed program that reads the test bank appended to its own file first reads the whole payload into memory, checks it, and only then decodes the JSON and pictures from it. For a short while the program holds the raw payload and the decoded files side by side, roughly twice the size of the bank. For large banks that peak is wasteful and can fail on modest machines. The program should still verify the checksum before trusting any byte and report the same "damaged" problem as today, but it should never hold the whole payload in memory next to its decoded files.

Today `appendedPayload(programPath, problem)` opens the program and reads the trailer at its end. It checks the announced length against `min(trailerStart, MaxPayloadBytes)`, then reads all `*length` bytes into one `QByteArray`, hashes them and compares the hash with the trailer. `readProgramBank` passes that array to `readPayload`, which calls `unpackPayload` to decode the magic, the JSON and the pictures with a `QDataStream`. While the decoded `BankFiles` are being built, the raw array is still alive, so memory peaks at about the payload plus its decoded copy. That is the cost I want to remove.

Hashing does not need the whole payload at once. I can feed `QCryptographicHash` in pieces of up to 1 MiB straight from the file. An empty read before the length is used up means the file is shorter than it claims, and the program refuses. Only after the hash matches the first `HashBytes` of the trailer do I seek back to the start and decode. I keep this order on purpose: nothing is decoded from bytes that fail the checksum. The other way, decoding while hashing and throwing the result away on a mismatch, would let the decoder act on altered input. Each refusal sets the same problem text, so I put it in a small `refuse` lambda to avoid repeating the problem assignment four times.

The decoding logic should not exist twice, so I move it into a helper in the anonymous namespace that reads from any `QIODevice` and takes the position where the payload must end. The old `!in.atEnd()` check only works for a buffer that holds exactly the payload. On the program file, the stream is followed by the trailer, so the test becomes "the device stands at `end`". For the file that is `trailerStart`. A stream that runs into the trailer, or stops short of it, is refused. `unpackPayload` then wraps its array in a `QBuffer` and calls the same helper with `payload.size()`. It still applies the `MaxPayloadBytes` check before decoding anything.

The name and return type change, because the function now returns `BankFiles` rather than bytes, so I call it `appendedBank`. The overload on a program's bytes still returns the payload and stays as it is. The header comment has to say the new contract. In the bank-loading code, `readPayload` currently does two jobs: it unpacks, then checks the JSON size limit and rejects pictures the bank does not name. I split the second job into a helper that takes `BankFiles`. `readProgramBank` calls that helper directly, and `readPayload` becomes unpack-then-helper, so both paths keep identical checks and messages.

The edge cases mostly keep their old behaviour. A file without a trailer, or shorter than the trailer, still gives nothing and no problem. A length past the file or over the cap is refused before anything is read. One case changes route: a checksum that holds over bytes that are not a payload used to fail later in `unpackPayload` with `damagedPayload(Appended)`. It now fails inside `appendedBank` with the same text. A failed `seek` back to the start is also refused rather than ignored.

The tests should switch to `appendedBank` for the file cases. They should check that a good append yields the expected JSON, and that a flipped byte or a length pointing before the file start gives the damaged problem. They should also keep the byte-array overload covered on the same inputs. A new case should build a program whose appended bytes have a valid trailer and checksum but are not a payload, and expect it to be refused as damaged.